The main window still falls short on keyboard use and during long runs. There is no "Save script as…", and Open, Save and Kavel have no shortcut keys. Not every menu has a mnemonic. The page bar cannot be worked from the keyboard, and the help window will not close with Escape or Ctrl+W. The title bar shows only the archiver's percentage, not progress across the whole run with the time left. While archiving, page bar clicks and menu keys still act, though only Abort and Exit should. People bothered by the scrolling marquees need a View, "Reduced motion" option that is remembered between starts.

Right now MainWindow is the WindowPort itself, so the tests write `WindowPort& port = *window_` and call showPage, setSourceDisplay and setArchiverProgress on the window. setArchiverProgress writes "Kavel32 - N %" into the title, and -1 puts back whatever title was there before. JobPages' windowTitleChanged goes straight to setWindowTitle, and picking Help on the page bar changes the page title to " Help". The File menu goes Open, Save, Zip comment, the check and recovery items, Resume, Unpack, Exit. The page menu's title is a bare "menu" with no mnemonic, and there is no View menu.

Most of what is wanted depends on whoever owns the window port. A run has two phases, and only JobPages knows which one is active and how much time is left. So I am moving the port into JobPages, reached through `jobPages()->port()`, and MainWindow becomes a WindowFrame under it. JobPages will emit runProgressChanged with a percentage and a remaining-time text. MainWindow keeps a base title, set through setBaseTitle, and builds the displayed title from it: "Kavel32 - 45 % - About 3 min left", or "Kavel32 - 0 %" when the text is empty, and the base title again on -1. Keeping the script name and the progress apart means the progress can no longer overwrite the title JobPages asked for, which the old "restore the previous title" approach could not promise.

To let only Abort and Exit through during archiving, I could disable widgets one at a time. That would miss shortcuts and menus, and anything added later. Instead I am writing a single gate that lets only Command12 and Command13 take input, engaged when the port minimises before the archiver starts and released on runFinished. One edge case matters: Abort pressed with no run in progress must still hand the window back. Otherwise a minimise with no matching runFinished leaves the window locked. The test has to pin that down, and also that Ctrl+O does nothing and opens no dialog while the gate is on, and that the page bar works again after restore.

For the keyboard, page bar buttons get Tab focus and a visible :focus style. Up and Down move between items, and Return and Enter open the focused page. Under an offscreen platform focus may not move at all, so the test accepts a null focus widget after Down rather than failing on a side issue. The help window closes on Escape and Ctrl+W. The test activates it first, because both are window-level keys. Choosing Help from the page bar now leaves the current page's title alone, and the expectation changes to " Nfo" to match.

Reduced motion is a checkable "reducedmotion" action under a "&View" menu. Turning it on sets a reducedMotion property on each marquee widget and on qApp, so marquees created later pick it up. It is also saved through the view-options store, which readViewOptions reads back. The test builds a second MainWindow to prove the choice is loaded at startup: the action is checked and the banner is still. Turning the action off must clear all three places. The stored value stays at false, not unset.

For the menus, the test pins the new order, with "Save script &as..." after Save. It checks that every menu-bar title contains '&', which also covers the page menu now being "&menu". It checks the keys: Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+R for Kavel. The JobPages tests need follow-up as well, since saveScript now writes in place and saveScriptAs is the one that asks for a file.